The ZipArchive header defines its `read` as a template that only wraps a private helper. Every caller's sink type pulls that wrapper into the header. The read interface should be a single ordinary member function, declared in the header and defined once, with the same behaviour for callers.

Right now `read` is a template over `Sink`. Its body, in the header, converts the sink into a `std::function<bool(const char*, qint64)>` and forwards it to the private `readEntryData`. All the real work (checking the method is 0 or 8, reading the local header, inflating, checking size and checksum) already happens in the non-template helper. So the template adds nothing but an extra layer and an instantiation per sink type. Making `read` take the `std::function` by const reference keeps lambdas working through implicit conversion. I'm choosing this over keeping the template with a smarter forwarder, because the helper's signature already requires a `std::function` anyway.

So I rename `readEntryData` to `read` in the source file, drop the private declaration, and delete the header template. The documented contract (false on unreadable, non-inflating, wrong-size or bad-checksum data, or when the sink stops) stays as written. Callers probably compile unchanged, but any that pass something not convertible to that signature, or that take the address of `read`, still need a look. A test should confirm that a lambda sink receives the data and that returning false from the sink makes `read` return false.